Several source files have drifted from the project's formatter style: calls building SQL statements, message-box calls, long test assertions and a block of using-declarations are wrapped or ordered by hand, not the way the formatter lays them out. Running the formatter therefore produces unrelated churn in whoever touches these files next, and reviews get noisy. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that a formatting pass leaves these files untouched.

In this file the SQLite engine builds its statements inline: the INSERT that fills the clock field with kDatabaseTime, the guarded UPDATE that sets a field only where it still equals the expected value for rowids listed in a json_each array, and the SELECT max query behind highest. Each constructs a SqliteStatement from a QStringLiteral with a single arg call, and the line breaks around those arguments are not where the formatter would put them. Some break after the opening parenthesis, others pack arguments onto separate lines the formatter would join. The same kind of drift shows up in the Postgres engine, the schema upgrade code, the shift window, the report printing, and the shift store tests, where the using-declarations for shift_test are also out of sorted order.

Rather than adjust the wrapping by hand file by file, I want to run the project's formatter over the affected sources and take its output as is. Hand-editing would likely just produce a third style. The one thing I have to watch is that only whitespace and line breaks move: the SQL text, including the split between the "rowid IN " literal and "(SELECT value FROM json_each(?3))", the ?1, ?2 and ?3 bindings, and the order of arg arguments must come out identical, since adjacent string literals concatenate the same way regardless of layout. In the tests, reordering the using-declarations is harmless because they only bring names into scope.

No behaviour changes, so the existing engine and shift store tests should keep passing unchanged; there is nothing new to pin down. Afterwards, running the formatter in check mode over the tree should report no differences.